The mapping from our dialog buttons to Qt message box buttons exists twice: once privately in the Qt dialog service and once as a hand-copied twin in the test helper that drives modal messages. If someone adds a button or changes a mapping, the two can silently diverge, and tests would then click or default a different button than production shows. I want a single mapping, owned by the Qt dialog service, that both the service and the test helper use.

Right now the Qt dialog service keeps a file-local toQt(DialogButton) inside its anonymous namespace. It maps Ok, Cancel, Yes, No, Abort, Retry and Ignore to the matching QMessageBox values, and None to NoButton. The ModalMessages test helper carries its own standard() function with the same switch. It uses that copy to add buttons to its box and to find the button it later clicks for the planned answer. Because the production copy is hidden in an anonymous namespace, the test had no choice but to duplicate it. I'll move the mapping out as a public static member, QtDialogService::standardButton, and declare it in the header. The header then needs to include QMessageBox for the return type. I'm making it a static on the class rather than a free function in some new utility file. It belongs to the Qt implementation, and the test already talks about that layer.

The icon overload toQt(DialogIcon) stays where it is. Only the button overload goes, so the message() call switches to standardButton(b). In ModalMessages I'll drop standard(), include QtDialogService.h, and call the shared function in both the addButton call and the shown.button lookup. The behaviour should be identical, with None still giving NoButton. A test can pin that down: for each DialogButton value, standardButton returns the expected QMessageBox value. The existing ModalMessages tests should still click the planned button and return the planned answer.